The mode-switching end-to-end test starts its own X server, but it sometimes picks a display number that another server already holds. It also gives up waiting too soon on a slow machine and then goes on anyway, so it fails in confusing ways later. The test should get a free display, wait long enough, and stop early with a clear message when no server comes up.

Today Own_Display picks the display number as 300 plus the pid modulo 600 and forks the server on it. It takes no account of an X server, maybe one left over from an earlier run, that already holds that number. It then polls with XOpenDisplay up to 400 times, sleeping 25 ms after each failed try, and leaves the loop quietly whether or not a client ever connected. The test in F5SwitchesModesAndClosingSavesTheEditorState can't tell the two cases apart. A server that never started shows up later as some unrelated failure.

I'll skip numbers whose /tmp/.X<n>-lock file exists, counting upward until I find a free one. That's cheaper than probing sockets, since the lock file is what a running server leaves behind. Stale locks only cost us one number. I'll raise the polling limit to 2400 tries to allow for slow or loaded machines, and record success in a ready flag. The test then asserts on ready with the message that its X server did not start, so a failed server fails fast and says why. Other tests that use Own_Display probably deserve the same check.